In table mode the server always writes its frame log to a file, and it defaults to ravolt-server.log when no --log is given. There is no way to have that log appear on standard output, which would make watching a table run or capturing its log from a wrapper easier. Passing "-" to --log should mean standard output in every mode.

In main, table mode fills an empty options.logPath with "ravolt-server.log". Then any non-empty logPath is opened with fopen for writing, and a failure is reported on stderr. When no path is given, logFile stays nullptr, which probably means the log goes to standard output. In table mode, though, the path is never empty by the time it is checked, so standard output cannot be reached. Giving "--log -" today would just create a file literally named "-".

The simplest fix is to treat "-" as a sentinel at the point where the file is opened. The table-mode default still applies only when logPath is empty, so "-" passes through untouched, and skipping fopen for it leaves logFile as nullptr, the same as plain mode. I still need to check that everything downstream treats a null logFile as standard output rather than as "no log". The usage text in kUsage should also explain the "-" meaning. A test should run the server with --table and --log -, then check that the frame log shows up on stdout and that no file named "-" is created.